On large images the outline pass waits on the threshold sums over the edge map. They run as one serial stretch on a single thread, and the other thread finishes its own work long before. I want those sums shared between two threads on large maps, so the pass finishes sooner. The sums and the block maxima must stay bit-for-bit what the plain one-by-one loop gives, on every kind of map. Any drift would move the threshold and change which pixels get outlined. The tests must prove this on the awkward maps too, not only on random ones.

Today the test MatchThePlainLoopAndPlainMaxima builds each map inline: an mt19937 seeded with the value count, one call of the kind's value function per value, then the plain loop that clamps r / peak to [0, 1] and adds v and v·v in order. It compares the fast scan_edge_map against that loop bit for bit. The new split scan needs the same reference, so I'll lift both steps into small helpers. map_of fills a vector from a value function and a seed. plain_sums returns the EdgeSums of the plain loop. The existing test then reads the same, only shorter, and I'll check it still binds sum and sum_sq as before.

The split itself lives elsewhere. The scan is divided into a first and a second part. The second part can't know where the running sums stand at the split, so it guesses from a sample of the first part. It counts its steps on the grids of that guess and applies them only if the guess turns out right. Otherwise it falls back to exact work. The pass uses it in outline_from_map only when the map is at least SPLIT_SUMS_PIXELS and more than one worker exists. So exercising it only through the pass would rarely reach the hard cases and would depend on thread count. Testing the split type directly with chosen maps is deterministic, and it covers small maps as well as large ones.

The risky maps are the ones where the guess lands on the wrong grid. With peak 2, a map of 2.0s normalises to ones. At 4096 columns a chunk is one row, so splitting 8 rows falls after 2^14 values and the sum sits exactly on 2^14 at the split. Zeroing one value leaves it one step under 2^14, where the sample guesses the binade above. A map of 1.0s with two 2.0s in front gives halves ending just over 2^13. A map whose every 61st value in the first part, the ones the sample reads, is half the rest pushes the guess a binade below the true sums. The comment notes that a chunk's steps could then still pass the binade test, so this is exactly where a wrong answer could slip through. I'll add all-zero maps, where the grids are undefined, and zeros followed by values. I'll also reuse the existing value kinds on odd shapes: rows longer than a chunk (4099 wide), very narrow maps (17 and 3 wide), and a tiny 7 by 3 map.

I'll seed with count plus 5 so these maps differ from the other test's maps of the same size. The test runs under both settings of wide vectors through the existing TEST_P fixture, since the lane count changes how steps are gathered.

To show the second part doesn't depend on the first, the test calls second_part before first_part and only then finish. If second_part secretly read state that first_part writes, this order would break it.

Assertions: sum and sum_sq compared through bit_cast to uint32, so that differences such as the sign of zero also count, not only what float equality would catch. The block maxima must equal what scan_edge_map writes for the same map, since the split fills them too and darken_outline relies on them. Each failure message carries the kind name, so a broken case is easy to find.